The records benchmark starts the simulator by hand. It launches it with a device and link argument, waits for the link to appear, and points port 1 at it. Other benchmarks or tests probably repeat the same steps. It also keeps a CPU-time helper that nothing seems to use. I want the simulator startup shared so all callers behave the same, and the dead code dropped.

Right now main in this benchmark creates a QTemporaryDir and builds a link path "bus" inside it. It starts ORVIK_SIM with "--device 1:3 --link <path>" and uses QTest::qWaitFor to wait up to 5000 ms for the link file. On timeout it prints "records_bench: orvik-sim did not come up" and returns 1. Otherwise it calls SetPortPath(1, Link). This is boilerplate that other harnesses that need a simulated device on COM1 probably copy. I'm moving it into a shared StartSimOnCom1(Sim, Dir, "records_bench") that takes the QProcess, the temp dir and a caller name for the error message, and returns a bool. The caller keeps ownership of the QProcess and the QTemporaryDir, so both stay alive for the whole run, and the journal path still comes from Dir. The include of PortNames.h moves into the helper, so this file swaps it for SimOnCom1.h. Other users of the same pattern should be switched too, which still needs a look.

Separately, CpuMs and its sys/resource.h include appear unused here, so I'm removing them and keeping RssKb. The helper has to keep the same behaviour as the inline code: the 5000 ms timeout, the device argument 1:3, a message that names the caller, and the port-1 path set only on success. A check should confirm that a missing simulator binary still gives exit code 1 and that a normal run still reaches the form.